When a form recipe carries a clip feature whose tool is a box and the recipe is turned, the box comes out wrong. This happens, for example, when a clip is read from a file before its wall is placed. A half turn or a quarter turn can leave the low corner above the high one. A turn at any other angle cannot be described as an axis-aligned box at all. The turned tool should cover exactly the turned box. It should stay a plain box when the turn is square to the axes, and become the equivalent solid otherwise. The design must also save and reload intact.

Recipe transforms work by walking the recipe's JSON and rewriting known keys: local coordinate frames, arcs and points. A box tool is stored as an object with "low" and "high" points. The walk probably reaches those two points and moves each one on its own, as if the pair were two independent positions. For a translation that is fine. Under a 180° turn about z, though, the old low corner maps to the largest x and y, so "low" ends up above "high". Under a 30° turn the two moved corners describe neither the original solid nor a sensible axis-aligned range.

The cause is that a box is a range, not a pair of points. I want the walk to recognise a "tool" object that contains "box" and treat it as a whole. First I transform all eight corners and take their extent. If every transformed corner lies at a corner of that extent, the turn is square to the axes (90°, -90°, 180°, or a mirror). In that case I keep the box and write it back with sorted low and high corners. If not, the honest representation is the solid itself. I emit a mesh element, type 105, with the eight corners as vertices and six quads, and replace the tool with an "element". Re-sorting the corners in every case would be simpler, but at 30° it would silently enlarge the clip to the bounding box of the turned solid and cut material it should not. Keeping the box and storing a separate rotation alongside it would need every consumer of box tools to learn about that rotation.

There are several edge cases. The squareness check needs a tolerance, because cos 90° is not exactly zero. I make it relative, scaling 1e-9 by the size of the moved range plus its largest coordinate magnitude. That way boxes far from the origin and very small boxes are both judged fairly. The mesh faces must wind counter-clockwise seen from outside. A mirroring transform flips orientation, so I compute the determinant of the 3×3 part and reverse each face's vertex order when it is negative. A "box" entry that is malformed or missing "low" or "high" should not be dropped. For that case I fall back to walking the tool's children as before. Walk needs a forward declaration so that TransformBox can call it, and std::max over initializer lists needs the algorithm header.

The mesh is built through a descriptor, converted to JSON and then freed. I should check that this frees the whole chain and that the element JSON reads back as a tool geometry the feature code accepts.

The test should turn one recipe, with a clip feature of type -100015 using a box tool built from a slab range, about a point off the origin, at 180°, 90°, -90° and 30°. Each case is saved as its own recipe. After SaveAndReload I parse the written file and collect the first key under each clip's "tool". That should be "box" for the three square turns and "element" for 30°. Then I read each element back by index from the recorded end of file. I take its feature's tool geometry and compare its range with the range of the eight turned corners computed independently in the test, to within 1e-6. That pins down both the sorted corners and the faithful solid, and it shows that both forms survive a reload.

I will also add the includes the test needs for brep lists and features.